After the engine is initialised or re-initialised, for example on a switch between windowed and full screen, the GL viewport and projection keep their old values until the first scene begins. Anything drawn or cleared before that uses a stale mapping. The letterboxed, one-unit-per-game-pixel projection should be in effect as soon as initialisation returns.

Right now `BeginRender` is the only place that sets up the viewport and projection. It asks `window_->Viewport()` for the letterbox rectangle, or falls back to `width_`/`height_` when there is no window. It then builds the projection matrix with the 0.375 pixel-corner nudge. `Initialise` only calls `ApplyFixedState`, so between initialisation and the first scene the GL state reflects whatever drawable size was there before. That matters most when the display mode changes. I want the same setup to run at the end of initialisation too.

I'll move the viewport and projection code into a private `SetProjection` and call it from both `Initialise` and `BeginRender`. `BeginRender` still has to redo it every scene, because a full-screen drawable can settle to its final size only after the switch. The `BInScene` early return stays as it is. The header needs the new private declaration. In `Initialise`, the call comes after `ApplyFixedState` but before `W` and `H` are assigned. I need to check whether the projection setup reads `W`/`H` or only `width_`/`height_`, which are probably set earlier in `Initialise`. The tests should cover both paths. Safe mode must keep the game windowed. In full screen, the viewport must keep the game's 1024×768 proportions and fill one drawable dimension. A mouse event at the drawable's centre should map to about (512, 384) in game pixels.